Today the app only opens a file through each tool's own picker dialog. I want to be able to drop a file on the window, or name one on the command line, and land in the tool that handles that file type with the file already picked. If nothing fits, the app should show a clear error.

Each file type list lives in the Qt layer today. DocumentToolController passes a QStringList of extensions into FileToolController's config, and only the open dialog ever sees it. Nothing in the engine's ToolDescriptor knows which files a tool accepts, so there is nothing to match a dropped or command-line path against. I will move the list into ToolDescriptor as a span of lower-case string_views without the dot. The dialog can then build its filter from it, and a new takes() method can answer whether a path fits. Folder tools take a directory. Other tools take a file whose extension matches case-insensitively, so "PHOTO.JPG" counts. findToolFor() walks the descriptors and returns the first tool that takes the path, or null. Keeping the lists in one place stops the dialog and the drop matching from drifting apart.

The controllers need follow-up work. DocumentToolController drops its extensions parameter. HomeController gains openFile and openDropped, and these show "Unknown document type" when no tool matches. FileToolController gains pickPath, which re-checks takes() so a mismatched path fails with a pick error. Tests should pin down mixed-case extensions, a missing extension, a folder sent to a file tool, and an unknown type returning null.